When the Kiln engine's control suite loads but the host lacks the two kernel suites the viewer depends on, the host still reports the engine as "ready" with a connection state. That hides a broken install: the viewer will call the engine missing or corrupt, yet the host's status bar and its host description claim all is well. The host should report such an engine as damaged, with the kernel suites missing, and it should word this the same way in both places.

Right now EngineControl acquires KilnControlSuite in its constructor and records only whether that worked, which Available() exposes. Two callers then build the engine text on their own. MainWindow::SyncStatus prints "absent" or readiness plus the lowercased title from kConnectionStates, and DescribeHost prints "Engine: absent" or goes on to the call list. Neither caller checks for HLKilnSuite or HLKilnODLSuite, so an install missing either suite looks ready.

I'll add the check in the constructor. A small helper acquires each kernel suite through the basic suite and releases it right away, because I only need to know whether it is there. The engine is damaged only when the control suite loaded and one of the kernel suites did not. If the control suite itself is missing, the state stays "absent". I could have added a Damaged check in each caller. Instead I'm moving the wording into a single Status() method that returns "absent", "damaged, kernel suites missing", or "ready/not ready, <connection>", with the connection title lowercased using std::tolower. The status bar and DescribeHost then can't drift apart. The status bar loses tr() on the inner words, which is a translation trade-off I accept for now.

DescribeHost prints the status first and still returns early only when the engine is absent. A damaged engine keeps its call listing, which is useful for diagnosis. Tests should cover all three status outcomes, including one case with each kernel suite removed by itself. They should also check that the probe leaves no suite acquired.